The CPU and GPU run drivers each repeat the same step-loop bookkeeping, turning a false return from the step opener into a "stopped" outcome by hand, and each size the first display sprite for plane pictures with the same copied condition. Both drivers should share one step-loop entry and one picture-sizing routine, so they cannot drift apart.

Today runsteps exposes Due() and Begin() publicly. Both drivers loop on Due(), and when Begin() returns false they set outcome to runoutcome::stopped and break. That pairing is duplicated, and a caller could call Begin() without Due() or forget to mark the outcome. I fold both into one Next(runoutcome&) that first checks Due() and returns false without touching the outcome at the natural end of the time loop, so the caller's preset finished value stands. It then increments the step, and on cancellation sets outcome to stopped and returns false, otherwise waits while paused and returns true. Due() becomes private. Its one-step rule for a non-positive tpitch stays, and its comment moves to the definition. The loops shrink to while (steps.Next(outcome)).

The sprite sizing (allocate displaysprites[0] at nnodesx by nnodesy when PlanePicturesFit) moves here as SizeDisplayPicture, so this file now needs ksprite.h. The drivers drop that include, and the GPU driver drops its now-unused grid reference. Tests should pin three things: a tpitch ≤ 0 run takes exactly one step, a cancel yields stopped, and a normal run ends finished.